The table's two rows of buttons get their gold lacquer look from Qt style sheets that are set one button at a time. The action buttons and the top row each use their own sheet in the header. The rows should instead be drawn by one table button that paints both looks itself. The wanted outcome is that the top row and the action row look as they do today, including the blue focus ring. The header should then keep only the styling that message boxes and side windows still need.

Today layOutControls builds a plain QPushButton for every entry in m_controls. It then calls setStyleSheet with kActionButtonStyle when control.action is set, and with kTopButtonStyle otherwise. kTopButtonStyle is a flatter version of the same gold lacquer: a 3px radius, tight padding, a two-stop gradient, a #a88139 pressed fill and a 2px blue focus border. I am moving both rows to a TableButton that takes a Look, either action or top, and paints itself. That leaves kTopButtonStyle with no users, so I delete it. I keep kActionButtonStyle because the table's own message boxes and side windows still style their QPushButtons with it. Its comment said the action buttons and the top row share it, which will no longer be true. I rewrite it to say the sheet is for message boxes and side windows, and that it matches what TableButton paints.

The risk is drift. The gradient stops, border colours, radii and disabled colours now live in two places, the style sheet and TableButton's painting. Any later change has to touch both. I should check that TableButton draws a visible focus ring, since the sheet did that before, and that any disabled state matches. A test should build the table window and check that each control's button is a TableButton with the expected Look. It should also check that the buttons no longer carry a style sheet, so a stale sheet cannot override the painting.